When a raw frame dump from somewhere else needs to be matched against our renderer, there is no way to ask which step it belongs to. Today the only option is to guess a frame count, render with --raw, compare the files, and repeat. I want the render tool to take a raw frame file, step the world from set-up, and print the number of the first frame whose bytes are identical. The search should stop at a sensible upper limit that the user can change. Scripts need to tell three outcomes apart from the exit status: found, not found within the limit, and a real error.

Right now main builds a MemoryFrame from the chosen depth and masks, sets up the world, and renders options.frames times before writing whatever outputs were asked for. Every error goes through fail, which prints a prefixed message and returns 1. That exit code becomes ambiguous once a search can end in "no match". So I change fail to return 2 and keep 1 to mean "searched and found nothing". Any script or test that checks for exit 1 on an error has to be updated, and that probably needs a look.

The search runs as its own path. I call it after the MemoryFrame is built, so it uses the same depth and masks as a normal render, and before the usual stepping loop. It reads the whole target file in chunks into a vector and reports a read error through fail. It rejects a size mismatch with a message that gives both byte counts, because a wrong --bpp is the likely cause. It then calls setup_world and renders frame after frame, comparing frame.bytes to the wanted bytes, from frame 1 through max_frames inclusive. The first match prints "frame N" and exits 0. Numbering from 1 matches what --frames N produces, since render_frame_into runs N times there too. I considered running the existing loop with a larger --frames value and checking the result only at the end, but that cannot report which intermediate step matched.

The option parser learns --find-frame and --max-frames. The limit defaults to 10000 and must be at least 1. The non-empty-value check also stops exempting --frames, which now applies to every option. Tests should pin down several cases. A file written with --raw at --frames K should report frame K. A target that never occurs within the limit should exit 1 with the "no frame up to" line. A wrong-sized or unreadable file should exit 2.